The draw-maintenance dialog tests each open with the same seven lines. They make a temporary home, a program folder over it, the 3D game database, fake dialogs and a clock fixed on 2009-01-20, then build the dialog and show it. Because the copies are repeated, a change to how the dialog is built has to be made in every test, and one test stands out only by a stray comment about the date box. I want the tests to share one setup for the opened dialog while each test body stays as it reads today and the behaviour checked stays the same.

Today addCorrectAndDeleteADraw, aRefusedEntryPointsAtItsBox and theColumnsStayPut each declare cf::test::TempDir, cf::base::ProgramFolder, cf::data::Tdm3D (game 1), cf::test::FakeDialogs, FixedClock and cf::ui::TfrmLotteryData as locals, then call dialog.show(). Only the second test notes that the date box shows 2009-01-20, but all three rely on it. The first test checks the dtpEnd date against QDate(2009, 1, 20) right after opening. The duplication is the whole problem, and any new test would copy the block a fourth time.

A QObject test fixture with init/cleanup slots is one option the framework suggests. It would mean member pointers or optionals, because the dialog takes the database, dialogs and clock by reference and the database takes the folder. A plain struct holding the same objects as members, in the same order, keeps that construction order for free. Destruction runs in reverse, so the dialog goes before the db and the TempDir is removed last, exactly as with locals now. Its constructor can call dialog.show(), since the members are all built before the constructor body runs. I'll put the 2009-01-20 note on the struct so the comment lives in one place. Then each test writes one line to make it, plus a structured binding by reference to home, folder, db, dialogs, clock and dialog. That keeps every later use of `dialog`, `db` and `dialogs` unchanged. Structured bindings over a struct with plain value members work since all members are public and none is inherited from a base. Binding by reference avoids copying non-copyable members like the dialog.

An edge case is member order. The binding list must match declaration order, or names would silently bind to the wrong types. Mismatched types would mostly fail to compile, but I'll keep the names identical to the members. Some tests won't use every bound name, such as folder or clock, which may draw unused-variable warnings depending on compiler. I'd accept that, or check the build flags. The struct is not a QObject and needs no moc changes, since it sits outside the test class.

No new test is needed. The existing three must still pass unchanged. That includes the window title, the initial date box value, the refused-entry focus behaviour and the stable column widths, which confirms that the shared setup builds and shows the dialog just as the locals did.